The check that a ship loadout keeps its rules lives only inside the test rig's PoolConsistent helper. Each id in a place must exist and lie in one place only, and not also on the cursor. Every existing item must lie somewhere. Storage numbers and corners must match the places, positions must hold their class, and the installed count must agree. Nothing outside the rig can ask whether a loadout is sound, and the checker itself has no test. I want loadouts to be able to report their own first broken rule, with the test helper just forwarding that answer.

Right now PoolConsistent builds a map from ItemId to a place name and walks the hold cells, every storage's cells and every ship position. For each non-zero id it checks that the pool has the id and that no other place already claimed it. It checks the storage number and the corner against RectOf. Storage cells get a one-pixel horizontal tolerance because the starting sphere sits one pixel right. It then checks the class a position accepts and counts the installed items. After the walk it rejects a held item that also lies in a place or carries a storage number, an existing item that lies nowhere, and an installed count that differs from itemsInstalled. The first faulty place wins and its last broken rule comes back as text.

All of that knowledge is about ShipLoadout, not about the rig. I'll move it onto the loadout as a const method, FindFault, with held defaulting to 0. It returns an empty string when every rule holds and otherwise the first broken rule. The rig's helper then shrinks to three lines that wrap the string in an AssertionResult, and the include of map leaves the rig. I'd rather return a string than a bool because failing tests have always printed which rule broke, and that message is the useful part. The header needs string, and the comment on the method should list the rules it checks.

The logic should move over unchanged. It keeps the early return once a fault is set and skips ids of zero. It keeps the storage tolerance only for PlaceKind::kStorage. It counts installed items only where AcceptedClass is non-negative. Positions are read through ItemAt so that every kind of position goes through one path. A held id of 0 must not count as "also in a place". pool.Exists(held) already guards the storage-number check on held, so an out-of-range or free held id stays harmless.

The checker has had no test of its own. I want a test that starts from a fresh ShipRig loadout and asserts it comes back empty. It should then break one rule at a time on a copy and expect a non-empty fault for each. The cases are a duplicate id, a free id in a cell, an item removed from its cell, a held id that is still placed, a stray storage number, a shifted corner, and a cube swapped onto a weapon position with both swapped items' corners re-placed so that only the class rule fails. The last is an installed count that is wrong.

Nearby there is tidying around the items limit cap. The upgrade code should clamp to its own top rather than the loadout cap, and the screen's "All Slots!" decision should go through small accessors instead of a file-level constant. Those are separate, but they touch the same limit, and it is worth checking that nothing else still relies on the removed constant.